While the device link waits for a reply, it pumps the Qt event loop. Any timer or UI handler that runs then can call SendCommand, QueryStatus, AwaitPrompt, port search or a TCP connect on the same link. That second exchange overwrites the shared command and receive buffers and can take the reply meant for the first. The outer query then returns the wrong data or fails. Only one exchange should run at a time. A request made from inside a running exchange should be refused (queries report failure), and the outer exchange should complete with its own reply intact.

Today DispatchUntil swaps in a new waitDone predicate. It then loops on processEvents with WaitForMoreEvents until the predicate holds or Timer1 expires. TcpQueryStatus also calls processEvents directly before its pause. Every handler dispatched in those windows can call back into DeviceLink. SendCommand writes commandBuffer. QueryStatus writes commandBuffer and expectedLength and starts its own exchange. AwaitPrompt, OpenAndCheckPort, SearchPorts and TcpConnect can all touch the port or the TCP state. There is a single set of buffers and a single waitDone, so a nested call corrupts the outer exchange. The save and restore of `previous` in DispatchUntil only keeps the predicate consistent. It does not protect the data.

I'd rather not queue or defer the nested requests. That needs a job queue and rules for their ordering, and callers expect SendCommand and QueryStatus to be synchronous. Instead I'll count how deep we are in event dispatch done on an exchange's behalf. DispatchUntil increments and decrements a dispatchDepth around its loop. The bare processEvents in TcpQueryStatus moves into a new DispatchPending that does the same. That way both dispatch sites are covered, and InsideExchange() simply reads dispatchDepth > 0. A counter rather than a bool keeps nesting correct in case DispatchUntil is ever re-entered.

At the public entry points, the command senders return silently when inside an exchange. QueryStatus returns false. AwaitPrompt returns false. OpenAndCheckPort and SearchPorts return -1. TcpConnect returns NotConnected. These values match the failure results callers already handle. I'll leave CloseSerialPort, SetSerialConnected and the other accessors unguarded for now. Whether a handler closing the port mid-exchange needs its own handling still deserves a look. The helper calls like SendClear and SendTake probably go through SendCommand, so they are covered by its guard. I'll put a comment above the transaction engine saying that nested requests are dropped.

For the test, I'll delay the serial peer's reply so that a single-shot QTimer fires during QueryStatus("MINFOQV", 20). From that handler I'll call SendClear, then a nested QueryStatus, then SearchPorts. The test should check the following. The handler actually ran. The nested query returned false and SearchPorts returned -1. The outer query succeeded with the expected status block. Finally, after a later SendTake, the peer saw only "MINFOQV" and "TAKE 0", which proves the nested commands never reached the wire.